The combine command line takes only one project and one output. A map downloaded as several projects, each at its own zoom (for example a z12 project and a z14 project of the same area), cannot be turned into a single MBTiles, GeoPackage, KMZ or sqlitedb file where each zoom uses its own project's tiles. I want to name several .vexa files, or a .vexaset project set, before the output, including with --format and no output name. Column, row and area limits make no sense across several projects and should be refused. The usage text should explain all of this.

Today ParseCommandLine gathers the positional arguments and expects exactly two: project and output. The one exception is a single positional together with --format, where it fills in the output name beside the project using ProposedOutputName. Anything else fails with "需要專案檔案與輸出檔案兩個參數". RunCommandLine then copies ProjectPath and OutputPath into a CombineRequest. Nothing lets one run carry more than one project. The combining side now has RequestProjects, which takes a request's ProjectPath plus MoreProjects, opens any set files, and returns the list of paths, which LoadSameMap checks and sorts by zoom. So the command line needs to fill MoreProjects and pass it on.

I am keeping the first project in ProjectPath and putting the rest in a new MoreProjects vector. The combining code and the window already read the request that way, and the single-project path does not change. The output is always the last positional, and everything between the first and the last goes into MoreProjects. To tell projects apart from an output I add an isProject check: the extension matches ".vexa" ignoring case, using strcasecmp, which needs <strings.h>, or IsSetFile from job/ProjectSet.h says it is a set. When there are more than two positionals, every name except the last must pass this check. Otherwise a typo like "a.vexa notes.txt o.mbtiles" would quietly treat notes.txt as a project, so that case keeps the old two-argument error. I could have tried to guess the output from its extension, but then the rule would depend on which formats exist. Requiring known project names is simpler and easier to explain.

With --format and no output, the name is still made up, but now that also applies when every positional is a project. It is named after the first one, by stripping its extension, so "a.vexa b.vexa --format mbtiles" gives a.mbtiles. The check is written so that one positional still works as before, whatever its extension. Several positionals are treated as projects only if all of them are projects. If they are not, the last one is the output, as usual.

--columns, --rows and --area pick part of one project's tile grid. Across several zooms, or across a set, which can hold several projects, that part is not well defined. So once MoreProjects is non-empty, or ProjectPath is a set file, any of them is rejected with texts::kPartOfSeveral. This check comes after the existing --area against --columns/--rows conflict, so that older error still wins when both apply. Whether the chosen format can take several projects (TakesSeveralProjects) is left to CheckRequest, because --format may be missing and the format then comes from the output's extension. Mismatched sources, picture formats, tile sides and repeated zooms are also reported there, not by the parser.

The usage text gains the multi-project and .vexaset forms and lists which tile sets accept them. It notes that projects with a different source or image format cannot be merged. It also explains how --min-zoom defaults with several projects: it defaults to the lowest project's zoom, and zooms with no project are reduced from the layer above. It adds that tiles outside a project's area shape are transparent in images and left out of tile sets.

Tests should cover these cases. A mixed-case ".VEXA" among several projects is accepted. A .vexaset with --min-zoom parses. --rows with two projects and --area with a set both give kPartOfSeveral. A non-project name among the leading arguments gives the two-argument error. Two projects with only --format yield ProjectPath a.vexa, MoreProjects {b.vexa} and OutputPath a.mbtiles.